The wrapped label in the meanings view keeps its measurements so that it does not lay out its text again on every keystroke. It does this in two near-copies: one path for heights at a width, and a second one for the size hint and minimum size hint. Each copy has its own entry type and search. A local helper that only forwards to the shared string conversion also adds noise. I want one way of keeping measurements that serves all three, with the same results and the same limit on entries, so the memoising stays easy to read and to trust.

The label overrides heightForWidth, sizeHint and minimumSizeHint. For heights it keeps a vector of Known entries holding the text, the width and the height. It looks up a match on both width and text. A hit is rotated to the front and returned. On a miss it drops the last entry once there are KeptHeights of them, measures with QLabel::heightForWidth, and inserts the new entry at the front. The two size hints go through a member template, known, over separate KnownSize vectors that hold the text and a QSize and match on text alone. Apart from the value type and the width in the key, these are the same most-recently-used list, written twice.

I'll make the entry a template over the measure it keeps, with text, width and measure fields. One template member will take the vector, a width and a callable that measures on a miss. The height path passes the real width. The hint paths pass 0, because a size hint has no width. Each hint has its own vector, so every entry in it has width 0, and matching on width as well as text finds the same entries the text-only match found before. The heights keep their own vector too, so a heightForWidth call at width 0 cannot collide with a cached hint. I'm not putting all three into one vector tagged by kind. Separate vectors keep each KeptHeights budget apart, which is how it works now, and they keep the frequent height lookups from pushing the hints out.

The behaviour has to stay exactly the same. A hit still rotates the found entry to the front. A full list still gives up its oldest entry before the insert. The measuring callable is still only run on a miss. Text is part of the key in every case, so a label whose text changes misses and measures again, just as before. The brace insert of text, width and measure relies on aggregate initialisation of the template struct with a default member initialiser. That is the same form the old code used, so it should compile as it did. The measure type is deduced from the vector's element type, and the callable's result converts to it.

The local Text wrapper in this file only forwards to ToQString, so I'll call ToQString directly where the meaning's line and paragraph are turned into QStrings. The other view files call ToQString on std::string values such as the chart lines' keys, which suggests an overload or conversion already covers those fields. I should still check that meaning.line and meaning.paragraph resolve the same way. With the wrapper gone, the array and utility includes look unused here. I'll drop them and keep algorithm and vector, which the lookup still needs.

The same tidying is happening in the neighbouring files, where similar Text and Latin wrappers are being removed and a few helpers are moving. Nothing in this file relies on those helpers. Whatever build failures come up there are separate from this label.

A test should pin down that the cached answers match a plain QLabel's. It should check heightForWidth at several widths, and sizeHint and minimumSizeHint, before and after setText, so a stale entry would show up as a mismatch. It should also check that asking the same width repeatedly and then asking more than KeptHeights distinct widths still gives correct heights. That exercises both the rotate-to-front and the eviction branches.